After switching the editor's language, table and tree column headers can end up cut off. A column sized for its name in the previous language keeps that width, even when the new name is longer. The language walk test does not catch this, because it never checks header texts. Columns should widen to fit their new names, and the test should report any header that is still truncated.

The walk's check visits each widget and measures its visible text against the space it has. Today it handles labels, text-only tool buttons without a default action, group boxes and similar widgets, but it skips QHeaderView entirely. A clipped column name therefore never shows up as a finding. The walk also starts the product in whatever language is current. Windows built at startup may then already be in English, so the case where an English name is longer than the Chinese one is never exercised. I will call fnSetLang(CHS) before fnStartProduct. That way the startup windows get their texts and column widths in Simplified Chinese, and the later switch to English is a real change.

For horizontal headers that have a model, I will check every section that is visible and has a nonzero size. The header text comes from headerData. The available width is sectionSize minus twice PM_HeaderMargin. I label each entry with its column index, and I pass false for the flag that tool buttons and labels pass as true. A column running past the view's edge still shows the rest of its name when the user scrolls, so judging the column's own width is correct, not the viewport. The fix itself goes in the retranslation code. After renewing the objects, it grows any Interactive section that is narrower than its sectionSizeHint. Wider sections are left alone, so a width the user chose is kept. The test should confirm that no header is clipped after each switch.